The GPIB configuration dialog tests check only what the dialog stores after OK. They never check whether the dialog reports acceptance to its caller. A dialog could save the typed board, PAD and SAD values and still return "rejected", and no test would catch it. That return value should be pinned down as well.

The fixture's modal() helper runs a callback that types into the fields and presses a button. It then calls conf_.showModal() and throws the result away. It returns only whether the window was still open and had to be force-rejected. OkReadsEachFieldsLeadingNumber therefore checks the parsed values through stored() but not showModal()'s answer. A caller deciding whether to reconnect could be handed the wrong verdict silently.

I'll keep the result in a fixture member, accepted_. It defaults to false and is overwritten on every modal() call. That is less intrusive than changing modal()'s return type, which the existing tests use to mean "left open". Each OK case in the loop should then expect accepted_ to be true, alongside the values parsed from the fields. That includes the odd inputs such as "-32768.5" and "12abc". Cancel and forced-reject paths probably deserve the opposite check, and the existing tests that take those paths still need a look.